The device panel believes whatever the P/ECE replies. If the version reply is nonsense, such as 255.255 with 65535 files, or the listing has no summary line, or reports a free-sector count too large to hold, the panel shows a made-up BIOS version, a file count beside the logo, a usage bar and a partial file list. It should instead show that nothing could be read: a neutral BIOS label, an explanation in the free-space label, no rows, and no count or bar. File names containing control bytes should be shown written out as escapes, never drawn as raw control characters.

Today the panel fills its labels, usage bar and file list straight from whatever the version and listing replies decode to. The existing test FailedListingClearsTheFilesAndSaysSo covers a listing that fails outright, such as a timeout. In that case the model ends with a fileCount of 0 and freeBytes of 0, and the free-space label reads "ファイル一覧を取得できません: " followed by the reason. What is not covered is a reply that arrives and parses into something no real device would say. That path probably reaches the widgets as ordinary data.

I want these replies to count as failures and to take the same clearing path as a timeout, with a reason of their own. A version reply that is not believable should give "P/ECEの答えを読めませんでした" and leave the BIOS label at "Ver0.00" instead of showing the decoded digits. A listing with entries but no summary line, or one whose free-sector count is 2^32, should give "P/ECEの一覧を読めませんでした". Accepting the rows that did parse would be tempting, but the panel would then show a list shorter than the device's, so any doubt about the listing should drop the whole listing. The check belongs where the replies are decoded, so that the model never holds the bad values. It should not sit in the panel as a display-time filter. I still need to look at where the version and listing parsers live and how they report failure to the model.

The three cases need exact boundaries. The version case uses 0xFFFF together with 65535 files and expects "Ver0.00". The good version used elsewhere, 0x114, shows as "Ver1.20". A listing that has rows but no summary must be refused even though every row line is well formed. A sector count that does not fit in 32 bits must be rejected, not wrapped. For each case the test checks that the free-space label starts with the expected text, that there are no rows, and that neither the file-count label nor the usage bar is visible to the panel.

File names come from the device as bytes and can hold ESC sequences, BEL or tabs. When drawn as they are, these can garble the row or do something worse in any place the text is echoed. They should be written out: ESC as \x1b, BEL as \x07, tab as \t. The test expects the rows "a\x1b[2Jb.pex=1", "bel\x07.pex=2" and "tab\there=1". It also walks every character of every row and fails on anything below 0x20, anything from 0x7f through 0x9f, or anything in the Other_Format category. This keeps C1 controls and invisible format characters out too, not only the three examples.

The tests need a device whose answers can be scripted per request, so I am pulling in a ScriptedDevice helper and the scripted::version, scripted::listing and scripted::Files builders. For the progress bar I need QProgressBar, through the panel's usageBar(). Each case in the first test builds its own device and clicks refresh on the same panel. This does not show that a bad reply clears rows from the previous refresh, since no earlier case leaves any.